Screen reader users get wrong or doubled information from the main window. The button that switches between "Open" and "Close" keeps announcing its first caption. Both port indicator squares are announced, even though they sit on top of each other and only one can be seen. The status text may not be what gets read out. Each control should announce what it currently shows, and only what can be seen.

Today MakeButton copies the caption into the accessible name once, at creation. A button whose text later changes between "Open" and "Close" keeps its old name, and a screen reader reads that stale name. If I leave the accessible name unset, Qt falls back to the visible text, so the fix is to stop setting it. The other option, updating the name on every caption change, is easy to forget at each call site. The port indicator works by stacking img1 and img2 at the same point and calling raise() on the one wanted. The covered square is still visible to accessibility, so both get announced. ShowPortIndicator should show and raise the front square and hide the other one. FormShow should call it with false instead of raising img1 directly, so img2 starts hidden. The status panel probably has a fixed accessible name that hides its text, and that still needs a look.

The tests should read names through Qt's accessibility interface rather than accessibleName(), because an empty accessibleName() is now correct for buttons. They should check that img1 reads "Port closed" and is exposed, that img2 is hidden, and that after ShowStatus("Reading number list:12/125") the label stat1_panel2 is announced with exactly that text. I would also check that dtp_enddate is named "End date".